The data-items images object refers to the form's image lists (normal, hot and disabled). If one of those lists is freed, the object keeps a dangling pointer, because it is not a component and never hears of the deletion. A freed list should be dropped from every slot that names it, and each drop should be announced to the provider as a change of items. Objects that are not components need a general way to learn that a component they refer to has gone.

Today TZvCustomDataItemsImages::Change announces that the change is coming, assigns the field directly, and then announces that it has changed. Nothing watches the image list, so deleting it leaves FImages, FHotImages or FDisabledImages dangling. Free notification exists for components (FreeNotification, RemoveFreeNotification, Notification), but this object is an aggregated object, not a component. I also don't want every such holder to copy that bookkeeping. So I'll add a small TComponent subclass with no owner, held by value in the object. It registers for free notification on the holder's behalf and calls back with each freed component. Its ReplaceReference mirrors TComponent's: it returns false when nothing changes, and it watches the new value before unwatching the old one.

The edge case is one list named by several slots. A single watch would be removed as soon as one slot changed, so the notifier keeps a count per component and only calls RemoveFreeNotification when the count reaches zero. On opRemove it drops the entry entirely, because the component is gone. ImageListFreed sets each matching slot to nullptr through the setters, so every drop is announced. Tests should pin down several things: a shared reference staying watched, a replaced reference no longer reporting, no notification once the holder has been destroyed first, the notifier having no owner, and the provider log showing one changing/changed pair per dropped slot.